When scrolling the settings panel with the mouse wheel or trackpad, the ducking slider grabs the wheel as the pointer passes over it. Scrolling stops and the ducking level changes without the user meaning to. Scrolling should pass over the slider untouched unless the user is deliberately working with it.

In the settings panel's features block, `duckSlider_` is a plain horizontal slider with a single step of 10 and a page step of 50. Like any Qt slider, it takes wheel events whenever the pointer is over it, whether or not it has focus. A user scrolling down the panel therefore nudges the ducking amount and loses the scroll. The mixer rows have the same problem with their band sliders, so the fix should be shared, not special-cased here. A helper in a common `WheelGuard` header makes a control ignore the wheel unless it is focused, and here I only need to include it and apply it to `duckSlider_` right after the slider is set up.

I won't subclass the slider or change its focus policy. Either would spread per-widget tweaks around, while one helper call keeps each site to a single line. A test should check two things. A wheel event over an unfocused `duckSlider_` leaves its value unchanged and reaches the scrolling parent. Once the slider has focus, the wheel still steps it.